The test suite carries the same popen-based helper for capturing a tool's output in more than one file. The linkage tests that run nm, readelf and objdump on the libraries each keep a private run() copy, and so do the libquilo tests. Other fixtures and benchmark setup are duplicated in the same way. Two copies can drift apart in how they report a failed launch or a non-zero exit. One shared way to run a command and get its output is wanted, so every linkage check behaves identically and a fix lands once.

In this file, the anonymous namespace defines run(). It opens the command with popen and adds a failure if the pipe cannot be opened. It reads the output in 4096-byte chunks and expects pclose to return zero, naming the command in the message. The libquilo test file has a byte-for-byte copy of it. The three Linkage tests here use it to feed nm -D --defined-only, readelf -d and objdump -d -w output into istringstreams. The copies are identical today, but nothing keeps them that way.

I'll move the helper into a shared test header under the name command_output. It keeps the same contract: it returns the captured text, adds a failure on a null pipe and expects a zero exit status. The callers only change the name they call. I considered keeping run as the shared name, but the benchmark helpers now export a run template in their own namespace. A distinct name avoids confusion across the project. The parsing loops, the regex for NEEDED entries and the AVX-512 checks stay untouched.

The libquilo test file needs the same substitution and has to include the new header. The same cleanup also lifts the duplicated engine fixture SetUp into a common LibquiloEngineTest. Every command string wraps the path in single quotes, as before, and that behaviour should carry over as is. No new test is needed. The existing linkage tests should still pass and should still flag a failed or non-zero tool run exactly as before.